Every catalogue message logged during a step does more allocation and lookup work than it needs. Each call looks the message up in the catalogue twice, once for its text and once for its level. It builds a fresh string for the text and a fresh string for the BY-group phrase. It then hands a new entry to the log, even when a listener only reads the entry and keeps nothing. Steps that log heavily pay this on every message. We want the same messages, levels and BY-group text as today, with that repeated work gone.

At the moment `messageLog` builds the inserts into a thread-local vector, which already keeps its capacity. It then calls `catalogLevel` and `groupMessage` separately, and both search the catalogue by group and number. `groupMessage` returns a new `std::string` each time and reserves room for it up front. When there is a `%B` it also gets a new string back from `byGroupPhrase`. The result goes into a temporary `LogEntry` that is moved into `Log::add`. When a listener is attached, the entry is only passed to `logged` and then dropped, so every allocation was wasted.

I want one lookup that returns both the raw text and the level. I'll use `catalogTextAndLevel`, which leaves the level alone when the message is missing. That lets me set `entry.level` to `LogLevel::kError` beforehand, which is what `catalogLevel` gives for a missing message. In that case the text still comes from `catalogMessage`, as it does now. `groupMessage` should take the text it is given and write into a caller's string. `byGroupPhrase` should write into a thread-local string so its capacity survives between calls. The entry itself becomes a thread-local `LogEntry` whose text keeps its capacity. It needs a `Log::addLent` that takes a const reference and copies only when the log keeps its entries. I'm dropping the explicit reserve. Once `out` is reused across calls it will already have enough room in steady state, and working out the size would cost a pass over the inserts for nothing.

Edge cases. The phrase must be cleared before it is rebuilt, and the output string must be cleared as well, because both carry data from the previous call. The phrase is only rebuilt when `%B` is present. It is never read otherwise, so stale content there does no harm. group and number are overwritten on every call. The level is reset to the error default before the lookup so a missing message doesn't inherit the previous level. Any listener has to treat the entry as borrowed for the length of `logged`. I still need to check that current listeners copy what they keep and don't hold on to references.

Tests should check several things. Message text with inserts and with one or more `%B` places should come out exactly as before, including the case with no BY statement. Levels should be correct both for catalogued messages and for unknown ones, which should be errors. Logging a message with a BY group and then one without must not carry the old phrase across. A log without a listener should still keep independent copies, so that later messages don't change entries already stored.